The generator writes the signatures of each record's put and get helpers twice: once as declarations in the header and once as definitions in the source. It does this separately for binary interfaces (`_put`/`_get`, with the tag map) and ASCII interfaces (`_putascii`/`_getascii`). Nothing keeps the two copies in step, so editing one can leave a header that no longer matches its definition, which only shows up when the generated C is compiled. I want each signature stated once, so declarations and definitions cannot drift apart. The generated output should stay exactly as it is now.

Today `emitRecordType` writes the two prototypes into the header inside an `if (itf.binary)` branch, each with a parameter named `msg`. `emitRecordHelpers` has its own `if (itf.binary)` branch that writes the same four signatures again as definitions, with the parameter hard-coded as `stp_msg`. So the argument list and types of each helper exist in two places per mode: the const-ness of `rec`, `STPBinaryOMsg` against `STPAsciiOMsg`, and the extra `const int *tagMap` on the binary get. If one copy changes and the other does not, the header and the source disagree.

My plan is one small function that takes the interface, the record type name and the message parameter name, and returns the put and get signature strings. It picks the binary or ASCII form internally. The header appends ";" to each string, and the source appends " {" and opens a block. The two places differ only in the parameter name, and C permits that, so the name is an argument. I considered having the header reuse the definition text with the body dropped, but the names legitimately differ (`msg` in the header, the emitter's name in the source), so a shared builder with a name argument is cleaner. In the source I pass `e.msg` rather than the literal `stp_msg`. That ties the definition's parameter to the name the `Emit` put/get bodies use, so the bodies and the signature cannot disagree either. I still need to confirm that `e.msg` really is "stp_msg" in this emitter. If it is, the generated source does not change.

With the signatures out of the branches, the definition side of `emitRecordHelpers` no longer needs its mode split. Both modes become one sequence: open put, emit the fields, close, blank line, open get, emit the fields, close. In `emitRecordType` the branch stays only for the explanatory comments, which differ between modes (the tagMap note for binary, the caller-opens-the-record note for ASCII). The prototypes go after the branch. The comments still come first, followed directly by the two prototypes and a blank line, so the header layout is unchanged.

The tag-map parameter is the main risk. It must appear only on the binary get, and the body emitted by `e.get` must still refer to it by the name `tagMap`, so the builder keeps that name fixed rather than taking it as a parameter. The ASCII get has no tag map. A record with no fields still gets empty put and get bodies, exactly as before. I should also check for any other place that writes these helper signatures by hand, such as a recorder or test-harness generator, since it could reuse the same builder.

A test should compare generated headers and sources for both a binary and an ASCII interface containing records, and expect them to match the current output byte for byte. It should also compile the generated C, so that any mismatch between a prototype and its definition fails the build.